When demuxing an HD DVD title from its playlist (--xpl), the only way to pick tracks is to name stream slots with --streams. Users want to pick audio and subtitle tracks by language instead, keeping video and only the languages they care about. They should be able to type the language in the usual forms (en or eng, ja or jpn, deu or ger). They also want a clear warning or error when the title has no track in a language they asked for.

The StreamTable header declares chooseOnly, which chooses named slots, and an anyChosen that looks across every entry at once. Nothing can filter by stream class or by language. Language selection needs three things from the table. It needs a per-class anyChosen, so the session can tell when no audio would remain. It needs a chooseLanguages that sets chosen on the found entries of one class by membership in a code list and leaves the other classes, video included, alone. It needs a languages() that returns the distinct languages of a class in slot order, so the messages can say what the title has.

Matching works on codes normalised by languageCode, so that a typed "deu" meets the playlist's "ger". The filtering belongs in the table, next to chooseOnly, and not in the session, which only handles the codes and the messages. Entries that are not found must be left untouched. The table tests should cover a class with no found entries and duplicate languages across slots, and should check that chooseLanguages leaves the other class's choices as they were.